Private use characters do not keep their standard CP932 codes. Today U+E000 is handed whatever user-defined code comes next, never 0xF0 0x40, so the user-defined area is filled in arrival order. Text that relies on gaiji or vendor glyphs in that range loses its meaning when exchanged with other CP932 tools. A private use character whose standard code is still free should be written with that code. Other characters without a CP932 form should take codes that are least likely to collide, and everything should still round-trip.

Right now `Cp932ExtraCodes::codeOf` treats every character that has no CP932 form the same way. It hands out user-defined area codes from the bottom up: the first such character gets 0xF0 0x40, index 62 lands on 0xF0 0x7E, index 63 skips the 0x7F trail byte and lands on 0xF0 0x80, and the last of the `kCapacity` slots is 0xF9 0xFC. A private use character such as U+E000 goes through that same path. The current test even checks that it does not get 0xF0 0x40. So the private use characters that map one-to-one onto the area (U+E000 upward) come out with codes other tools will not read as the same character.

The fix splits the allocation in two. A private use character whose index into the area, counted from U+E000, is below `kCapacity` asks for its own code first. If that slot is free it takes it, so U+E005 gets 0xF0 0x45. Every other character, and a private use character whose own slot is already taken, gets the highest free code and the search moves downward. So 0x10000 takes 0xF9 0xFC. U+E757 would own 0xF9 0xFC, but since that is already in use it falls to 0xF9 0xFB. Allocating the others from the top keeps them away from the low end of the private use range, where real data most likely sits. I could instead keep a bottom-up counter and just skip over private use slots, but then an ordinary character could still grab a slot before its private use owner shows up, and collisions would come sooner.

Mapping an index to a code is now needed both for the private use lookup and for the top-down search. I want it as one static function that the test can call directly. The lead and trail byte layout, including the gap at 0x7F, should then live in exactly one place. `characterOf` has to keep reversing whichever code was handed out. It should still return 0 for 0xF0 0x7F and for 0xFA 0x40, which fall outside the area. `Cp932Encoder::append` should still write "?" once the area is full; I should check that it calls `codeOf` without assuming any particular order.

Edge cases worth thinking through: a private use character past U+E757, such as U+F8FF, has no slot of its own and must take one from the top like any other character. A repeated request for a character has to return the code it already has, not a new one. And the top-down search must not fall back onto slots that were already handed out to private use characters.

In the tests, the round-trip case should cover U+E000 and U+F8FF together. The capacity test should pin down several things. U+E005 gets its own code. 0x10000 gets the top code. U+E757 is displaced to the next one down. After filling the remaining kCapacity − 3 slots, é gets nothing. The earlier assignments are still stable and can be reversed. 0xF0 0x40 is now occupied by something. And the index-to-code function maps 62 and 63 across the 0x7F gap.